The remittance archive built at the end of a generation run takes every *.TXT and *.DOC in the annex folder and its subfolders. Any text file left there by another month's run, whether stopped, failed or never zipped, ends up shipped as part of this month's remittance. Only the files this run wrote completely, plus the law documents its files refer to, should go into the archive. Any other text file in the folder should stay out. The user should be warned about it, in the error log and in the closing message, so it is not mistaken for part of the remittance.

Today `Zipar` calls `ZiparPasta` on `m_estado.PathTXT` with the patterns `*.DOC` and `*.TXT`, so the archive is simply whatever matches in the folder tree. Zipar never asks the run which files it produced. A leftover text file from a different period therefore travels inside this month's zip with nothing to flag it. That is the root cause: the archive's contents come from the folder, not from the run.

I want the archive to be built from an explicit list. The text side can come from `m_gera.ArquivosGravados()`, which I take to list the names the run wrote whole. I resolve each name against the folder with `QDir::absoluteFilePath`. The document side needs its own record. Placeholder law documents already pass through `RegistrarDocumentoProvisorio`, so that function should also attach them. Routines that find an existing law text beside their file need a way to attach it too, so I add `AnexarDocumento`. It stores absolute paths without duplicates in `m_documentosAnexados`. At archive time I keep only documents that still exist as files, remove duplicates, and sort by file name case-insensitively. The sort is stable so the archive order is predictable. Then I hand the list to `ZiparArquivos`. That function probably still needs a check that it exists with this signature and that it reports the stored paths in `resultado.Arquivos`.

I could have kept `ZiparPasta` and tried to filter out stale files by their period. But the folder has no reliable way to tell which run a file belongs to. The run's own record does, so an explicit list is the more direct fix. If the list is empty, I refuse to archive and set `m_erroZip` to say that nothing was written whole in this run. An empty zip would be worse than no zip.

Files left out should not just disappear silently. After a successful archive, `AnotarArquivosForaDoZip` walks the folder's `*.TXT` files with `ArquivosDaPasta` and compares their absolute paths against the set of archived paths. Each one missing from that set goes into `m_foraDoZip` as a native relative path. It is also logged as a warning with advice to remove it or regenerate it, and `m_estado.Advertencia` is raised. Only `*.TXT` is checked, because stray `.DOC` files may be documents the user placed on purpose. `Finalizar` appends `TextoArquivosForaDoZip()` to both the error message and the warning message, so the user sees the list by name. `IniciarEscrita` clears both new lists, so nothing carries over between runs. The header needs the new members, the declarations, and a public `ArquivosForaDoZip()` accessor.

Some edge cases need care. The set comparison only works if `ZiparArquivos` hands back paths in the same absolute form. Otherwise every file would be reported as outside the zip, so I should check its return value. Document names come in mixed case, such as `.DOC` versus `.doc`. Deduplicating by absolute path is fine for that, but the file routines must call `AnexarDocumento` for every law document they reference. Those calls live in other files and still need to be added.

The test should run a month with budget alterations, for example March of Anexo II with the archive on. It should assert that the zip's entries, sorted case-insensitively, are exactly the month's text files plus the expected law documents in their mixed-case names, and nothing else. Ideally a second check plants a stray text file from another period in the folder. It should then confirm that the file is absent from the zip and appears in `ArquivosForaDoZip()`.